With grain enabled, the static effect builds its wide-row lane tables during the first frame, inside the row-selection path. That puts one-time setup work into the first frame. The tables should be ready when the effect is constructed, so every frame, including the first, does the same work.

Right now chooseWideRow calls laneStarts() on the grain path, once division.usable is confirmed, just before it returns the addGrainWide pair. The comment there says the tables are built before the first row. That is true, but it still happens during frame rendering, because chooseWideRow runs when a frame picks its draw functions. The streak path returns earlier and never reaches that call. I want the build to happen in the cStatic constructor instead, after the streak-level and grain-level checks have passed and just before ready is set. Then a constructor that throws on a zero level does no table work.

The constructor call needs the same guards the old call site effectively had. It should run only when usesGrain(mode) is true and grainDivision.usable holds. It also needs an __SSE2__ guard, since the wide path only exists there. I assume grainDivision is the same division that chooseWideRow receives, but that still needs a check. laneStarts() is probably idempotent or cached, so that needs a look too. A test should build a grain-mode effect and confirm that the lane tables exist before the first frame. It should also confirm that wide grain output stays unchanged, and that streak-only and unusable-division modes skip the build.